The drive table tests keep the missing-file check in its own small test, apart from the test for parse errors naming the file and line. Both check the same thing: that an error tells the user which file failed. They belong together in one test. A missing file should still report error 53 with the path, and its failure should not cut the other checks short.

Right now ErrorsNameTheFileAndTheLine checks that ParseError messages carry the path /cfg/drives.ini and the line number. These cover a bad line, an unknown key such as "Capcity", and similar cases. A separate test, LoadOfAMissingFileNamesIt, calls DriveTable::Load on /nonexistent/drives.ini. It expects an RtError with Number() 53 and a Description() that contains the path. Both tests are about errors naming their source, so I'm merging them into one test and renaming it ErrorsNameTheFileAndTheLineAndAMissingFileIsNamed to say what it now covers.

Once the missing-file check sits inside the larger test, FAIL() is the wrong tool. It returns from the test function, so any assertions placed after the try block would be skipped silently. ADD_FAILURE() records the failure and keeps going. I'm also making its message say what was missing: no error for a missing file. The catch block keeps its checks: number 53, and the path appearing in the description. Test behaviour does not change otherwise, and nothing outside this test file needs to change for this.